The root data object hands out its owned sub-lists (combinations, product groups, lenses, coatings, protocol and others) as raw pointers. That suggests they might be null or non-owned, when in fact they always exist. Callers should get references instead, so the API states the guarantee and callers stop dereferencing with arrows.

Today the accessors on the root object, such as Combinations(), ProductGroups() and PrismCylinder(), return m_x.get() from owning smart pointers. Nested groups do the same through DeliverableLenses() and DeliverableCoatings(). Every caller then uses -> or dereferences with *, as in the prism-cylinder lookup in the coating GetName. A pointer return implies a null case that no caller checks and that probably cannot happen, since the members appear to be created with their owner. Returning *m_x as a reference is the honest contract.

In the lens class this means switching SetEDV's rename calls and GetProductGroupNames to dot access. The Root() != nullptr guards stay, because Root() itself can still be null. The coating class, the header and the tests that call Protocol(), Lenses() and the others need the same change, and every other caller across the project still needs a look. Tests should pin down that renames still propagate into combinations and product groups, and that group-name lookup still works.